View undo steps such as grid, border, zoom, reset, home and workspace load lose their plot once that plot moves. This happens when a row is inserted above it, as the viewer does on opening a log, or when it moves into another figure. Afterwards undo or redo acts on whatever axes now sits in the old slot, or on nothing at all. Undo and redo should follow the plot they were taken on. They should leave the axes that took its place alone, and report that nothing was found once the plot is destroyed.

Right now capture_view builds each AxesRef from the figure, a 2D/3D flag, the loop index into figure->axes or figure->all_axes, and the axes pointer, which is kept only as an identity check against the slot. Slot numbers stop matching as soon as rows shift or the plot moves to another figure. A snapshot taken before the move then points at the wrong slot, or at a slot whose identity no longer matches. I'm changing AxesRef to hold the axes' lifetime id, which is never reused, in place of index and pointer. The header comment says the recorded figure gets searched first. Finding the axes in another figure probably means searching the other figures too, and I still need to check that in AxesRef::get.

capture_view no longer needs indices, so both loops become range-for. Each one keeps its null skip, and the 3D loop keeps its dynamic_cast skip, and each builds the ref from axes->lifetime().id(). The 3D camera copy and the follows_stream flag carry over as before. AxesRef::of and the lookup methods also have to change so they match by id. A test should run every view step, move the plot (a row inserted above, or into another figure), then check that undo and redo restore that plot's look and leave the axes now in its old slot alone. Once the plot is destroyed, the step should report that it found nothing.